The relay has no way to serve a browser-based controller. Pairing with a desktop and working it from a phone means installing something. It should serve a web controller on plain GETs by default, and the operator should be able to load it from a folder instead or turn it off.

Today RelayContext holds the options, the stats, the room registry and an optional TLS context. Nothing in it describes web content, so the request path has nothing to serve. The options now carry a WebContent::Source with a webRoot for the directory case. I want RelayContext to own a WebContent built once from those options: the built-in copy, a directory rooted at webRoot, or none. That way request handling reads a single member and doesn't branch on options for every request. The member comes after rooms in the declaration order, and options is declared first, so options is already initialised when I read options.web and options.webRoot in the initialiser.

main already refuses a webRoot that is not a folder before the context is built, so directory() can probably assume the path exists. The handler that answers non-upgrade GETs still needs a look so it uses context.web and answers 404 when the content is none. Tests should check that each Source value produces the matching WebContent, and that a GET comes back 404 when web is off.